Reopening a table that is already open, done once for every few appends such as the links of one article, writes out the gathered records, an end byte and the header every time. That makes bulk appends slow and causes needless disk writes. A reopen should keep those records gathered in memory and write them only when it actually has to, without losing any data and without miscounting records.

Today `reopen()` commits the pending record, then calls `flush()` and, if `header_rewrite` is set, `write_header()`. It takes the real close whenever `on_disk != count`. Because the flush has just run, that check only catches a failed write. The cost is that every reopen writes the gathered block, an end byte and a header. I want to drop the flush and the header write from `reopen()`. The gathered records would then reach the file when the buffer fills, before those records are read back, and at `close()`, which every stop runs. I still need to confirm that every read path flushes before it touches records that are still gathered.

Without the flush, `on_disk != count` is normal, so that test no longer works. I'll replace it with `records_held()`. It is true when `on_disk == count`. It is also true when there are gathered records (`out_count != 0`), they start no later than one past the last whole record (`out_first <= on_disk + 1`), and they end exactly at `count`. Any other case means a failed write left a gap, so the table still gets the real close. In `close()`, the memo is now closed with `true`, probably so that it, too, writes without raising. I need to check what that argument means on the memo side.

Tests should cover three things. First, repeated reopen and append cycles must not write to the file until the buffer fills or the table closes. Second, the record count must be correct after a final close. Third, a simulated failed write must still force the real close.